Reelbinder and Tonesmith each build their own About window: a picture, a version or credit line, and two links, plus a close button. They are near-identical copies that can drift apart. Both programs should show the same About window, differing only in picture, text and addresses, so there is one window to maintain.

Today Reelbinder's TAboutForm derives from QDialog and declares its own widgets. There is the picture label, Label1 to Label6 with Label4 and Label6 as LinkLabels, and SpeedButton1, with click handlers for Label4, Label6 and SpeedButton1. It also keeps a UiSeam reference, probably so the link clicks can reach the desktop. Tonesmith's form has the same members and handlers, only public and with its seam named Ui. The duplication is the problem. The main windows have the same issue with their widget-building helpers, and those are moving to shared widgets functions at the same time.

I plan to make TAboutForm a thin subclass of a shared AboutWindow that owns the layout, the link handling and the seam. The constructor then only supplies Reelbinder's picture, version line, credit line and addresses. The constructor signature stays as it is, so callers are unaffected. A test should check that the links still go through the seam and that the close button still closes the window.